Cross-reference linking does work on every word of any line that holds a digit, which is wasteful on long lines with few section numbers. It should skip quickly to the parts of a line that can hold a number, while linking exactly the same words as before.

Today `LinkCrossReferences` uses `HasDigit` only as a yes/no gate for the whole line. If the line holds a digit, it walks from `pos` 0 word by word, tracking `inLink`, and cleans and tests each word. I want to turn the gate into a search that reports where the next digit is, starting from a given offset. Then the walk can jump to it, find the word around it, try to link that word in a helper, and continue from wherever that helper returns. This reuses the eight-byte scan and avoids a separate per-character loop.

The risk is that the set of linked words changes. Word bounds must still be blanks and tabs only, so "3.2,2.1" and "x3.2,y" stay whole words and are not linked. An opening bracket may still start a word, so "[(2.1)]" and "(3.2)," still link. Existing anchors and tags such as <B> must still be respected. The test should pin these cases down. It should also use a line whose first digit comes several eight-byte blocks in, so the scan from a nonzero offset is exercised.